The retry-related sources and their tests have drifted from the project's formatting style. Table initialisers in the retry test file are padded by hand with extra spaces, one test statement runs past the line-length limit, an include block is out of order, and a couple of long calls in the client and HTTP code are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files today produces a noisy rewrite. I want them to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The test file has two aggregate tables, `kWaitCases` (base wait, attempt, status, Retry-After, expected wait) and the string-to-seconds pairs in `RetryAfterIsSecondsOnly`. Both are laid out in columns with hand-added padding that the formatter does not produce. In `SettingsTakeWholeNumbersWithinBounds`, the statement assigning `client.m_conf` from `dir.write("tesk.conf", ...)` is one line that is too long. Nothing here is a logic problem. The layout simply disagrees with what the formatter wants, so every formatter run rewrites these lines.

I will run the formatter and keep its output rather than re-padding by hand. A hand-aligned table would drift again as soon as someone added a case. For the tables, the formatter keeps the bin-packed rows but shrinks the padding, so each column sits one space after the widest entry in that column. The long `m_conf` assignment breaks after the `=` and continues on an indented line. Every value stays the same. The wait cases still cover doubling up to the sixty-second cap, the 503 Retry-After override (including 0, 60 and 61), and the rule that 502 ignores a Retry-After. The string cases still cover whitespace, overflow, negative numbers, decimals, units and HTTP dates.

The same pass touches the other retry code. The retry source file has `<cstdint>` before `<cctype>`, and sorted order puts it after. In `TeskComClient::noteRetry`, the `substituteKeys` call with its `retry`/`retries` pairs should be rewrapped the formatter's way. In `TeskComHttp::sendCommand`, the long `m_http.request` argument list should be repacked so each line is filled, with the argument order unchanged. I should look over the rest of the project for other files the formatter would still rewrite, probably with the formatter's check mode.

No new test is needed, because behaviour does not change. What should hold is that the existing retry tests build and pass unchanged, and that running the formatter again on these files changes nothing. I must also check that every table entry keeps its values and order, since a slip in a hand-edited initialiser would quietly change what the tests check.